Loading a database for a webview asks the application whether the webview's window is still open, and it asks while holding the SQL facility's connections lock. That makes the application's lock nest inside the facility's, which invites deadlock. The window check should happen without the facility's lock held.

Today the load path in SqlFacility takes `connections_->mu` first. Under that lock it works out `gone` from the document set. Then, when the document isn't gone, it calls `app().get_window(window)` to refuse a load for a closed window. `get_window` probably takes the application's own lock. That gives a facility-then-application order. If any path takes them the other way, for example window teardown telling the facility a document went, the two can deadlock.

My fix is to call `get_window` once, before the lock_guard, and keep only its result as `window_open`. The `gone` test still reads `connections_->gone` under the lock. The condition keeps its meaning: refuse when the document is not gone and the window is not open. One edge case: the window can close between the check and taking the lock. That seems acceptable, since the close path probably drains the page's connections anyway. That still needs a look. A test should close a window while a load runs and check that nothing hangs.